Reading a UDF directory costs more than it needs to. Each extent of the directory's data is read into its own buffer and then copied onto the end of a growing vector, and each child's name is copied again when it goes into the result. Directories are read often on the way to every file. The aim is to read them with fewer allocations and copies, while the parsed children stay exactly the same.

Today ReadDirectory gets the directory's extents and calls ReadExactly for each one. That returns a fresh buffer, which is then appended into a `bytes` vector. So each extent is allocated once, copied once, and the vector may reallocate several times as it grows. Later, each child's name from OstaToUtf8 is copied into the Child with push_back, even though the optional holding it is not used again in that iteration. I want to add up the extent lengths first, allocate one array of that total, and use ReadInto to read each extent straight into its slot through a std::span at the running offset. Parsing then runs over a Bytes view of the array and its filled length. Reserving a vector and resizing it would also work, but it zero-fills the buffer for nothing, so a plain unique_ptr array is enough.

The total has to be trustworthy before I cast it to size_t and allocate. As I understand it, Extents already bounds the directory's length, and I need to confirm that. A failed read still returns nullopt. With zero extents I allocate a zero-length array and get an empty listing. Moving `*name` into the Child does not avoid the copy, because `name` is declared const. A test should check that a directory split over several extents gives the same children, in the same order, as before.